The dialog tests carry clutter that makes them harder to read and maintain. A one-line helper only forwards to the dialog's own text getter, so readers must look it up for no gain. The modal-return test has an Enter case that repeats ground another test already covers by ending with Enter. The checks of exchanged fields after OK are scattered over several separate assertions, so a failure shows one field at a time. I want shorter tests that read straight against the dialog API, cover the same behaviour, and report all exchanged values together on a mismatch.

Right now the file defines a free function `Text(CWnd&, int)` that does nothing but return `dialog.GetDlgItemText(id)`. Every caller could write that directly, and the direct form is clearer: it shows the tests exercise the real `CWnd` method rather than some test-only path. I'll drop the helper and write `dlg.GetDlgItemText(kName)`, `kNumber` and `kMinutes` inline in the exchange and combo tests. It is not worth keeping as a shorter alias, because it hides which object is being queried and adds one more name to learn.

`DoModalReturnsHowTheDialogEnded` begins with a `byEnter` case that presses `VK_RETURN`, expects `IDOK`, and checks that `m_hWnd` is null afterwards. `ExchangeWritesTheFieldsThenReadsTheControlsOnOk` already ends its dialog by pressing `VK_RETURN` and asserts `DoModal()` returns `IDOK`. So the Enter path is covered twice. I'll remove the `byEnter` block and move its one remaining check, that the window handle is cleared once `DoModal` returns, into the exchange test right after the `ASSERT_EQ(... IDOK)`. The escape case and the rest of the modal-return test stay as they are. Nothing about Enter-ends-with-IDOK or handle teardown loses coverage.

The field checks after OK are five separate `EXPECT_EQ`s on `name`, `number`, `check`, `radio` and `minutes`. In the validation test there are three more on `name`, `number` and `check`. When exchange goes wrong, several of these often fail together, and I'd rather see the whole picture in one message. Comparing `std::tie(dlg.name, dlg.number, dlg.check, dlg.radio, dlg.minutes)` against `std::make_tuple(u"Bob", -17, 0, 2, u"7")` gives one assertion whose failure prints both tuples whole. That needs `<tuple>` included.

I considered `std::make_tuple` on both sides, which would copy the strings. `std::tie` binds references and avoids copies. Element-wise `==` then compares the `std::u16string` members against the `const char16_t*` literals through the string's own equality, and the integers directly. I need to confirm that `check` and `radio` are int-like members so the literals `0` and `2` compare without surprises. If one were a `BOOL` or an unsigned type, the tuple comparison would still work, but that is worth a look.

One edge case is gtest printing: tuples of references and `const char16_t*` should print through gtest's universal printer, with the pointer shown as a UTF-16 string. If that output turns out unhelpful, it only affects readability on failure, not correctness. I'll also keep the `IsDlgButtonChecked` checks and the `minutesCombo.GetCurSel()` checks inside the `Then` callbacks as separate assertions. Some carry their own streamed note, such as "outside the group", which would be lost if folded into a tuple. The combo test's loop over the radio ids also stays unchanged.

Nothing outside this file needs to change for this. The other test files are probably getting a similar tidy in parallel, but this file stands alone. After the edit the tests should pin down the same facts as before. Escape ends the dialog with `IDCANCEL`. Enter after editing ends it with `IDOK` and leaves `m_hWnd` null. The exchanged values come back as "Bob", -17, 0, 2, "7" after OK, and as "Rob", 12, 0 after the failed-then-corrected validation. The initial control texts must still read "Ann", "42", "5" and, in the combo case, "61".